The source files do not follow one consistent formatting style. Binary operators sit at the start of wrapped lines, "! x" carries a space after the negation, and some lines are too long. The code should follow one consistent format so that later diffs show only real changes.

The code mixes two styles. In PeakBallistics::keepFor, the division that spans two lines puts the operator at the start of the continuation line. In PeakHold::process, the negation is written "! (x > held)" with a space. Other files repeat these patterns: "! position->isValid()", a leading "&&" on wrapped conditions, and long assignments and declarations such as the setup signature. The cause is probably that code was written before a formatter rule settled, or under a different one. I make the same choice everywhere: operators trail at line ends, there is no space after "!", and over-long lines break after "=" or between parameters. Applying the formatter project-wide beats fixing only the lines I touch, because a partial fix leaves the mix in place.

None of this changes behaviour. The expressions stay the same, including the log ratio in keepFor and the hold condition in process. No new test is needed. The existing tests for the ballistics, peak hold and time position classes should still pass unchanged, and that confirms the work is purely cosmetic. The formatter configuration itself probably needs a look so the style sticks.